The console's parameter fields store text while the user is still typing, so half-typed prefixes reach the device. Values should be stored only when the user finishes a field (Tab, Return or leaving it), and Esc should bring the stored value back. Refused fields should stand out clearly: a warning mark in the field, a red caption, and the reasons listed under the last visible row, wrapped as needed.

Today the view forwards each textEdited to onTextEdited and raises edited(). Nothing tells the core that a field is done or that the user wants it undone. The window also keeps a global input guard that filters input whenever the core is busy with anything but a write. I want two row-indexed signals: fieldFinished, raised from QLineEdit::editingFinished, and fieldReverted, raised from an eventFilter on each line edit that catches Esc and consumes the key. The window connects these to the core's finishField and revertField. That lets the guard go, so only a write greys the window. A global guard is a poor fit when input should simply wait its turn.

For refused text I add a trailing warning QAction in each field, hidden by default, and colour the caption red when row.rejected. The not-stored label used to sit at a fixed place after all kRows. It now word-wraps and goes under the last visible row, with its height clamped to the panel. Tests should type and then press Return, and should check Esc, the mark and the label's position.